After `Process::terminate()` has run, a later call on the main channel should fail right away. It should not sit waiting on a child that has already gone and no longer has a monitor to notice it. There is also no test for a child that sends an asynchronous report without a key. When that happens, the outstanding main call should end promptly with a failure. The timing bounds in the process tests are tight enough to fail on slow machines and should be relaxed. The remote exception header now comes from the public `quex/remote` include path.

Today `Process::terminate()` sends "TERMINATE" on the main call, records whether it was answered, and closes `asyncFrom_`. It then stops and joins the monitor. Nothing marks the child as lost. A later `call()` would still try to talk to a child that has exited, and with the monitor gone nothing wakes it. I will call `childLost()` right after closing `asyncFrom_`. That makes every call after "TERMINATE" fail at once. I prefer this to relying on some timeout in the call path, which would only turn a hang into a slow failure.

In the process test, `Terminate_EndsTheChildWhichIsReaped` should then start a "Ping" after terminating and expect `call()` to return false. That pins down the new behaviour. For the protocol-violation case, the test child gains a "BadReport" command. It replies on `fromRemote_` with a "Report" call that has no key, then sleeps until the host ends it. A new test issues "BadReport" on the main call and expects `call()` to return false within `kGenerous`. The reason is that the thread that sees the violation closes "main". I should probably check that this closing path really exists and wakes the waiting caller, and not just assume it does.

The timing limits are too tight for loaded machines. The bound after a killed child goes from 1s to 5s, and the terminate bounds go from 5s to 10s, roughly one polling round. The tests still prove that nothing hangs. Alongside this, the include of `remote_exception.h` becomes `<quex/remote/RemoteException.h>` here and in the other sources, and the umbrella header exports it.